The listing prints each driver's library path, but nothing tells the user whether that library is actually usable, so a broken driver looks like a working one. Users want a `-c` option that checks each driver's library. A run that finds a problem should be told apart by its exit status.

Here, print_usage lists only -b, -a and -v. parse_arguments matches options in a switch on upper-case letters, so 'V' sets show_version and anything else prints "Bad argument … Ignored." run_quorbel flushes stdout at the end. If that fails, it turns status_listed into status_output_lost, so a cut listing cannot pass for a whole one. In this file I add a usage line for -c and a case 'C' that sets options->check_library. Following the existing cases, "-c", "/C" and "-check" should all set it. The check itself, its word printed after a tab, and status_library_problem all live in the listing code.

The fflush guard needs care. A run that flagged a library already returns status_library_problem, not status_listed, so a failed write would leave that status in place. The caller would then trust check words that never arrived. I treat status_library_problem the same as status_listed there and report status_output_lost, because losing the output is the more basic failure. Tests should pin the three spellings setting check_library without touching the other flags, the new usage text, and, if the test harness can force a stdout failure, that a run that flagged a library and then lost its output exits with status_output_lost.